The window test that types a key into the runner is flaky on a busy machine. It holds the key down for a fixed short time and then releases it. When a frame takes longer than that hold, the game never sees the press, and the test fails waiting for "released A". Typing should keep the key down until the game has visibly noticed the press, so the test passes however slow the frames are.

Right now `Type` focuses the window, fakes a key press with XTest, syncs, sleeps a flat 50 ms and then fakes the release. The game probably samples input once per frame. If press and release both arrive before the next frame, the release cancels a press that no frame has seen, the same way a real key tapped faster than a frame is lost. A loaded machine can stretch a frame past any fixed hold, so raising 50 ms only makes the failure rarer. The hold has to end on a signal from the game. The test already reads the runner's output, and the game prints "pressed A" when it takes the press. So `Type` gets an optional expected string and keeps the key down until `Output()` contains it.

That wait needs limits. It stops at `kPatience`, so a broken game still fails the later asserts instead of hanging. It also stops if the runner exits. For that I add an `Ended()` check that uses waitid with WNOWAIT, so it does not reap the child and `WaitExit` still works. With no text given, the key stays down until the runner ends or patience runs out, which fits keys meant to quit the game. The test in `TheRoomIsDrawnAndKeysReachTheInstances` passes "pressed A\n". Its existing check that there is exactly one press event before the release still holds, because a held key should produce a single press.